Opening a GIF whose logical screen is huge but whose frames are small wastes enormous memory, and a GIF whose first frame declares huge dimensions is decoded in full before any size check can stop it. A 65535 × 65535 screen around a 2 × 2 frame asks for about 4 GB, even though it holds only background. What I want is this: a loaded GIF keeps only the area its frames actually cover. Any frame or picture that is over the pixel budget should be refused before memory is set aside for it. Damaged files that still have a complete first frame should keep loading as they do now.

Right now decodeGif opens the file and then checks twice the logical screen area against byteLimit. After that it calls DGifSlurp, which reads every frame's raster into SavedImages. The output is sized to SWidth × SHeight, or to the first frame's right and bottom edges when the screen is zero. This causes two problems. First, a big screen with a tiny frame is either refused or allocated at full size, almost all of it background. Second, the frame's own Width and Height are never checked before DGifSlurp allocates its raster. A small header that claims a 65535 × 65535 image can therefore make the library allocate first and let us object afterwards.

The cause is that slurping gives up control over allocation. So I will stop slurping and walk the records myself with DGifGetRecordType. On an image descriptor I call DGifGetImageDesc, and at that point the frame's size is known but nothing has been allocated. For the first frame I check Width × Height against the limit, and only then resize a vector and read rows into it. That read goes through DGifGetLine, with the interlace pass order restored by hand because DGifSlurp did that for us before. Later frames are never decoded. I skip their code blocks with DGifGetCode and DGifGetCodeNext, and skip extension blocks the same way. Every frame, the first included, widens the running extent, which is the maximum of Left + Width and Top + Height. Because Width and Height are checked, I rename byteLimit to pixelLimit, and I update the header comment and declaration to match.

The output becomes the screen cut to that extent: the smaller of SWidth and the extent when the screen is nonzero, and the extent alone when it is zero. The cut is only on the right and bottom. The margin above and to the left of the frame stays, so the existing placement test changes from 6 × 12 to 5 × 11. A frame that runs past the screen is still clipped to the screen. The second area check, against the final width × height, stays before the assign. I considered just raising or lowering the existing screen check, but the huge screen really is legitimate. Cutting it to what is drawn is the only way to load it cheaply.

Error handling should keep today's tolerance. Before, a failed slurp was accepted if a second frame had been started. Now any failing record after the first frame counts as the end of the file, and what was read so far is kept. A failure before any frame is unreadable, with gifError of gif->Error as the reason. A failure inside the first frame's rows is also unreadable. A first frame with non-positive size is refused, as is a file with no frame at all. Reaching the terminator ends the walk normally.

The copy into out.indices stays the same, except that its source becomes the local first-frame buffer and a saved copy of its descriptor. I save that descriptor because gif->Image is overwritten when later frames are read. Clipping rows and columns against the cut width and height works as before.

Tests should cover several cases. A 65535² screen with one 2 × 2 frame at (3,2) should load as 5 × 4. A later wider frame should widen the result to 9 × 4. A frame that overflows a 4 × 3 screen should stay 4 × 3. A zero screen should take the frame's extent. A handmade file whose first frame declares 65535 × 65535 but carries one pixel of data should be refused as too large before decoding, without hitting any allocation.